CComSafeArray::GetAt checks the index against the dimension's lower and upper bounds. The upper bound is a 32-bit LONG, so it can wrap. An empty vector starting at INT_MIN then reports INT_MAX as its upper bound, and almost any index passes the check. An index outside the array must always be refused with E_INVALIDARG, including at the extreme ends of the LONG range.

Today GetAt reads the lower bound with SafeArrayGetLBound and the upper bound with SafeArrayGetUBound. It then accepts any index with lower <= index <= upper. The upper bound is lower + count - 1 held in a LONG. For an empty dimension whose lower bound is INT_MIN, that wraps to INT_MAX. For two elements starting at INT_MAX it wraps the other way. The range check then means nothing, and only the later pvData and cbElements check stands between a bad index and a read past the data. The final indexing already computes index - lower in 64 bits, so the idea is half there.

I drop the upper bound altogether. I compute offset = int64(index) - lower once and require 0 <= offset < GetCount(), also widened to 64 bits. This never overflows, and the same offset feeds the element access. The alternative, checking the bounds with care around wrap, is more code and easier to get wrong. A test should create vectors with SafeArrayCreateVector and cover these cases: an empty array at INT_MIN probed at 0, INT_MAX and INT_MIN; one element at INT_MIN, where INT_MIN is accepted and INT_MIN+1 is refused; one element at INT_MAX, which is accepted; two elements at INT_MAX probed at INT_MIN; an empty array at 0; and a plain case of lower -1 with index 0. Each case expects either S_OK or E_INVALIDARG.